Lowering the socket's minimum TLS version for an old hub has no effect when the connection uses the login's own SSL context, because that context's minimum of TLS 1.2 wins. The socket's setting should be the one minimum for every connection, whatever context it uses, so old hubs stay reachable.

Today `SSLSocket::ConfigureTls` reads `SSL_CTX_get_min_proto_version` from the context. If that value is non-zero and the socket's `m_minVersion` is 0 or lower than it, the context's value is used. The login's context is built to accept TLS 1.2 or newer, so `SetMinProtocolVersion` can never take a connection on it below 1.2. The existing test passes only because it uses the generic `clientCtx`, which probably sets no minimum of its own. One option is to lower the login context itself, but that moves the decision away from the socket. I would rather make the socket's setting apply on every connection, so one knob governs it. `ConfigureTls` then sets `m_minVersion` directly and drops to security level 0 below TLS 1.2. It no longer needs the context argument, so the `Handshake` call site and the header declaration and comment change too.

In the test, I build the context the way the login does, with `NewSslCtx` from `ClientSslCtx.h` and a store that holds the test CA. I assert that it was created and hand it to the socket against a hub capped at TLS 1.1. The test should then show that the socket's setting, not the context's own minimum, decides whether the TLS 1.1 hub is reachable. The verify-peer handling stays as it is.